When a time entry save, note save or delete fails, the store publishes the rolled-back entries first and the error message in a later, separate update. Loading a week is similar: the error, the new entries and the end of loading, and the clearing of an old error each reach the screen as their own steps. Anything watching the state can briefly see a rollback with no explanation, or loading finished with a stale error still showing. Each outcome should reach observers as one consistent state, so the UI never shows a half-applied result.

Right now every failure path in TimeEntriesStore makes two calls to m_store.setState. In updateEntry, updateEntryDescription and deleteEntry the catch block first restores the snapshot of entries and then calls setError, which counts the failure in m_errorsSet and sets error and errorDate in a second setState. fetchEntries is worse. On a failure for the still-selected week it calls setError, then a second setState stores answeredWeekStart and clears isLoading, and after a success it calls clearErrorAfterSuccess, which probably makes a third update. Each of these is a separate notification, so a subscriber sees in-between states: the rolled-back list with no message, or a loaded week still carrying an error that is cleared a moment later.

The cause is that the error write is tied to its own setState. I want to split that logic out into recordError, which takes the TimeEntriesState being edited and does the counting and the message. Each path can then call it inside the one setState it already makes. setError stays as a thin wrapper around recordError for callers that have nothing else to change. I am not putting the entries rollback into setError as an extra argument. The fetch path needs to combine the error with several other fields, so working on the state directly is the general form.

For fetchEntries I need to handle clearing without clearErrorAfterSuccess's own update. I work out clearsError before the setState as no failure and m_errorsSet still equal to errorsAtStart. So a success clears only a message that existed before the request began, never one recorded while it was in flight. That matches what the header comment says clearErrorAfterSuccess is for, but I need to check its body so the condition really is the same. clearsError also ignores weekChanged, just as the old call ran after any success. Inside the single update, a failure for the current week records the error, a success for the current week stores the entries, answeredWeekStart is set only when the week did not change, and isLoading always drops. A failure for a week that is no longer selected still records nothing. syncClock still runs only after a success for the current week.

Two details need care. First, m_errorsSet is now incremented inside the lambda. That is fine only if setState runs the lambda synchronously, which the old fetch code already relied on when it read the moved entries inside the lambda. Second, clearsError is computed before recordError could bump the counter. That ordering is harmless because clearsError needs no failure and recordError runs only on failure. Whether clearErrorAfterSuccess is still called from other operations needs a look before deciding to keep it. The header must declare recordError next to setError.

A test should subscribe to state changes and count notifications. A failed hours update, note save or delete should produce one notification where the entries equal the snapshot and error and errorDate are already set. A failed week load should produce one notification with the error set and isLoading false. A successful load after an earlier error should produce one notification with isLoading false and no error. An error recorded while that load is in flight must survive it. A load answering a week that is no longer selected must leave entries and answeredWeekStart alone.